Two places in the object store register a finished object: LoadFromBytes, and the path that copies an already-parsed model, CopyParsed. Each one repeats the same closing steps. These set the visible, owns-arrays, entity, hidden, user value and radius fields, store the pointer in the next slot, and return the index. Having two copies invites drift, because a field added to one path can be forgotten in the other. I want both paths to finish an object through a single shared step, and behaviour must stay exactly the same.

At the moment both CopyParsed and ObjectStore::LoadFromBytes end with the same block. It sets visible to 1, ownsArrays to 1, entity, hidden to 0, userValue and radius. Then it writes the object into objects[count] and returns count before incrementing it. The only real difference is where the radius comes from. CopyParsed takes it from m.radius. LoadFromBytes computes it from the farthest vertex: it keeps the largest DistanceSquared3 from the origin and takes IntSqrt of that.

I plan to pull the shared block into a small helper in the anonymous namespace, next to CopyArray. It takes the store, the object, entity, userValue and radius, and returns the new index. Radius is passed in, not computed inside the helper, because the two callers get it differently and CopyParsed should not redo the vertex scan. LoadFromBytes passes `this` as the store. The helper writes store->objects and store->count, so those members have to be reachable from a free function in this file. CopyParsed already writes store->objects and store->count directly, so that access probably already works, but I'll confirm it compiles.

Ordering needs care in LoadFromBytes. The flags used to be set before the radius loop and are now set after it. The loop only reads vertices, so nothing depends on that order. Both callers already do their capacity check before they get this far. The helper does no bounds check of its own, so the comment should say it is only for objects whose arrays are already in place. For tests, load the same model through both paths and compare the indices, count, the radius and every flag. Also check that the indices keep going up across several loads.